When a user action is refused while the window is waiting to close, the reason goes only to the status line, which disappears with the window, so the user never learns why. That reason should be shown in a box the user can read. Actions should also be judged as refused once a signal has asked the program to end.

Today `Still` builds the `now` state from `cfgGen_`, whether the pair is offered and whether the window is closing. It asks `Judge`, and on any verdict other than Run it puts `RefusalText` on the status line if that text is non-empty. When a close is pending, that status line goes away with the window, so the refusal is lost. I also fill `now.quitting` from `close_.Quitting()`. This means `Judge`'s state needs that field, and `Judge` and `RefusalText` probably need to handle it; I still have to check both.

When `close_.Refused()` holds, I also open an error box. I call `OpenErrorBox` directly, not `ShowError`, because `ShowError` first asks `close_.Failed(...)` and drops a tick's error while a box is open. A refusal is neither a tick's error nor a failed action, so it should not go through that path. `OpenErrorBox` queues the box behind any modal window that is open. If the program is quitting, the queue drops error boxes, so nothing opens then.

Tests should check four cases. A refused action with a close pending shows both the status text and one box. Without a close pending, it shows only the status text. An empty refusal text shows nothing and still returns false. While quitting, no box opens.